Today the TCP socket layer reports a failed host lookup with a bare error code and no reason. It does not check port numbers outside 0–65535. A thread blocked in accept is not released when another thread closes the listening socket. These failures should produce clear messages, and Close should end a pending accept.

Right now an unknown host gets formatted with SUnknownHost as "Unknown host '%s'" plus a socket error code taken from errno. getaddrinfo does not report its failures through errno, though. The code printed there is usually meaningless, and gai_strerror's reason is thrown away. I'll cut SUnknownHost down to the lead sentence and add UnknownHostText in this header. It appends a line break and the resolver's reason. For EAI_SYSTEM with a nonzero errno it uses the existing SystemErrorText form instead. A lookup that returns 0 but no address is treated as EAI_NONAME. InternalConnect then sets errorCode to the errno only in the EAI_SYSTEM case, and to 0 otherwise.

I'm putting kMaxPort, IsPortInRange and PortOutOfRangeText here so that bind and connect reject ports outside 0–65535 before the resolver sees them. ReceiveCountText does the same for a receive count below 1; its callers still need a look. For accept, BeforeClosing shuts down a listening socket and waits until every AcceptScope has left. The accept that this wakes reports kAcceptEndedByClose. Tests should cover ports -1, 65536, 70000 and 105647, Close waking both Accept and BeginAccept with that exact message, and a later connect getting ECONNREFUSED.